The details page and the header pages do not show anything about how a rom has been played, even though the play history records it. Skin templates should be able to show the play count, time played, when it was last played, and whether it is a favourite.

Today BuildDetailsPage fills the file, list-entry and size tokens, then %comments% and %extra_html%. BuildHeaderPage fills its own fields and list-entry fields and blanks %comments%. Neither fills anything from the play history, so a template that used such tokens would show them raw. I will give DetailsRequest a PlayFacts member and add one shared ApplyPlayTokens. It fills %play_count% with the number, %play_time% via FormatPlayTime, %last_played% via FormatLastPlayed, and %favourite% with kTextFavourite or an empty string. Both page builders call it, so the two kinds of page stay consistent. The header path (BuildHeaderPage, ShowHeaderPage, mnuExtrasHeader) also has to take the facts as a parameter.

"Today" and "yesterday" depend on the current time. So I let PlayFacts carry a now value and fall back to std::time only when it is zero. That keeps the output predictable in tests. The header-page sample test should apply play tokens and still find no leftover '%' in any template.